Schematic commands that read picks, such as choosing from a list, picking macro pins, making connections, defining parts and picking pages, each repeat the same low-level read. Each one calls the raw form-input reader with out-parameters, checks for a closed stream, tests whether another form took the pick, and hands menu picks back to the main loop. The copies have begun to differ. These commands should go through one shared input path so they classify input the same way and menu picks end commands consistently.

At present, `sch_choose_from_list` and several command readers each declare `view`, `x` and `y` (most also `result`), call `sch_read_form_input` or `sch_read_input`, treat a zero return as closed, and compare against `SCH_VIEW_MENU` (some also against `SCH_VIEW_ANSWER`) themselves. When they see a menu pick, they call `sch_pass_pick_to_main_loop` directly. The list chooser only passes the pick on when `pass_menu_pick` is set. The same classification is duplicated in every caller, and each copy tests its conditions in its own way.

An editor input layer lives in graphics/editor/input.h. It is generic, so it cannot know the schematic's readers or view numbers. I register them once in `sch_install_menus`, right after `menu_install(&c)`, through an `EditorInputHooks` value. That value carries the form reader, the hand-over routine, `SCH_VIEW_ANSWER` as the answer view, and `sch_read_line`. I keep the hooks next to the menu setup because that code already owns `c.read_event`. Callers then use `editor_next_input` with `EDITOR_FORM_PICKS_RETURNED`, switch on `in.kind`, and call `editor_input_ends_command(in)` to hand a menu pick over. I choose a kind enum over keeping raw view and result numbers so that "another form took it", "menu" and "typed line" are each stated once.

In the chooser, the break on CLOSED and the return on MENU must keep their order relative to the list-selection check. The hand-over must still happen only when `pass_menu_pick` is true. The other readers change the same way. `editor_read_line` replaces `sch_read_line`, so callers need a look for a negative return. Tests should cover a closed stream, a pick taken by another form, a menu pick with and without `pass_menu_pick`, and a typed answer being reported as a line.